The interactive `search TEXT` command moves the script's expectation cursor. It does this while it waits for the search prompt and the message box. So an `expect` written after a `search` skips transcript lines that came before or during the search, and a check the user meant to make can silently miss. The helper should wait for its own lines and leave the script's cursor where it was. Separately, the console output stream is worked out on every call, even while other threads may be printing. It should be fixed once at session setup.

Right now `runSearch` does its waiting through `markCursor` and `expectLine`, and both move `cursor_`. `markCursor` jumps the cursor to the end of the transcript. `expectLine` then scans from `cursor_` and sets it to the line after the match. So after a `search`, the user's next `expect` starts after the message box line, and everything before it can no longer be matched. The StartEditText wait also runs even when the prompt was already open, and because it is scanned from the cursor it can latch onto some unrelated later line.

I want a wait that takes an explicit start index, leaves the cursor untouched, and returns the index of the matching line. I'll call it `waitForLine`. Next to it goes `transcriptSize`, so the caller can record where to start scanning before it presses the key. `expectLine` then reuses `waitForLine` from `cursor_` and does only the cursor update itself, which keeps its behaviour the same. I could save and restore `cursor_` around the search instead, but that is fragile when a wait fails partway. Returning an index also lets each follow-up wait start at the line just found. So "menu opened MessageBoxMenu" is looked for from the "message box title" line onward, and the StartEditText wait is tied to the prompt that this search just opened. That moves that wait inside the branch where the prompt gets opened. `waitForLine` is const because it only reads the transcript.

For `output()`: at the moment it checks `capture_` on every call. `finish()` resets `capture_` while other threads might still be printing. I'll store an `output_` pointer that defaults to stdout. It is set to `capture_->original()` once in the constructor, right after the capture is created and before the transcript echo is installed. `finish()` sets it back to stdout after the capture is torn down. The ordering between a printing thread and `finish` itself probably still deserves a look.

A test should run an `expect` after `search` for a line emitted before the search, and check that it still matches. It should also check that `search` still reports "the search prompt did not open" and "no message box came up" when the expected lines never appear. The welcome help text gets a note about the `--` exclusion syntax.